The entity tests keep their own fixture that throws away the shared world and rebuilds it with a location. Other world tests now need the same setup, so that setup should live in one shared place. The entity tests should also follow the entity API's rename of its effect call.

Today `EntityTest` derives from `WorldTest`, and its `SetUp` resets `world` and builds a new `cWorldHarness(true)`. It also defines a `RecordOf` helper that looks an entity's record up in `Manager()` by `m_objectID`. The shared world-test header is gaining `LocatedWorldTest`. Its `SetUp` calls `WithLocation()` after `WorldTest::SetUp()`, and it carries the same `RecordOf`. So I can turn `EntityTest` into an alias of that class and drop the local copy. Tests that use that fixture then all get their location from one path instead of each making its own harness.

One thing still needs a look: does `WithLocation()` give the same state as the old rebuild with `true`? If it does, every entity test should pass unchanged. The effects test must also call `AddFX` in place of `CreateFX`, because the entity API now uses that name. The finished-effects-by-handle test keeps pinning down that the handles stay readable after the effects are done.